Two PLU jobs freeze the window today. Exporting the PLU table to an Excel workbook runs in the foreground, and with up to 65535 rows it takes seconds, during which the user can do nothing. Starting a download is similar: the data images are built before any progress appears, with no sign of which stage is running and no way to stop it. Exporting should leave the table usable while the file is written. Preparing a download should show each stage's text and its progress in the progress window, and Cancel there should stop it without sending anything. If building an image fails, the user should see a clear error for that stage.

Today `exportExcel` builds an `XlsxPluFormat` from the grid layout and calls `write` inline on the GUI thread. It then either shows the error or offers to open the file. The download path is similar. `downloadRunning` is the first point where the progress window opens modally with `STR_PREPARE_DATA`, and that only happens once the worker's job is running. Any image building before that point gives the user nothing to look at. In `downloadEnded`, a failed plan or a failure message leads straight to `showError`. Nothing there closes the progress window first, so the error box may end up behind or alongside it.

For the export, I want the write to happen off the thread while the user keeps editing. So the work lambda takes everything it needs by value: `currentRows()`, the `GridSheetLayout`, the path and the code page. It must not read the model later, because the model can change under it. The result goes into a small shared `Outcome` struct that both the work lambda and the done lambda hold. The done lambda runs back on our thread and does what the synchronous code did: show the error, or show the "saved" box with Open/Close. I also emit `exportFinished` in both cases so tests and callers can wait for the result.

I'm using `QThread::create` through a `runOffThread(work, done)` helper rather than `QtConcurrent`. The helper only has to hook `finished` back to this object, delete the thread later and keep a list `m_writers` of live threads. That list is there so teardown can wait for a writer that is still running. The destructor or its equivalent still needs a look to make sure it actually waits. The helper also covers the case where the thread never starts: if it is neither running nor finished after `start()`, I drop it from the list, delete it, and report `STR_SAVE_ERR` with `exportFinished(false, …)`.

For the download, the preparation now lives in `PluDownload`. It reports its progress and checks a cancel flag between chunks of rows, so I only need to connect its new signals here. On `preparationStarted`, the new `downloadPreparing` slot opens the progress window with `STR_PREPARE_DATA`. `preparationStep` and `preparationProgress` go straight to `FrmProcessBar::showStep` and `showStepProgress`. The window's Cancel already sets the worker's CommCancel, which the preparation polls, so I don't add a second cancel path. The window should stay open from preparation into the job. That means `downloadRunning` opens it only when it isn't already visible.

In `downloadEnded`, there is now a branch for a plan whose `cancelled` is set. It closes the progress window, reports `STR_USER_CANCEL` as the status text, and emits `downloadFinished`. This is not an error box, because the user asked for it and nothing was sent. The branches for plan errors and for the failure message now call `closeProgress()` before `showError`. The plan's error list already holds the failed step's text (for example `STR_ERR_PLUDATA`) followed by the reason, so `ReportText` shows it unchanged. The success branch is left as it is, since the worker's own messages drive the result there.

The tests should check several things. During a download, the preparation steps arrive as the four step texts in order, and the progress window's label shows each one while it is the active modal widget. The `processMessage` texts no longer include `STR_PREPARE_DATA`. Cancelling during preparation sends nothing to the scale and finishes with the user-cancel status. A failed image is reported with its step error. For the export, a test should wait on `exportFinished` and check both the written file and the error path.